Every test that needs to catch message boxes currently wires up its own capture. Some fixtures install and remove the message-box hook by hand and keep their own list and Texts/Titles helpers, while mesh, skin and modifier tests use a mesh-specific capture type. I want one shared way to capture boxes across all tests so the fixtures stop duplicating the setup and teardown, and none of them can forget to unhook.

Right now SceneTest, DXDeviceTest, BitmapFontTest and MainLoop each call SetMessageBoxHook with a lambda that pushes MessageBoxRecord into their own boxes vector, and each clears the hook later. SceneTest also carries its own Texts and Titles helpers. The mesh, skin, modifier and scene round-trip tests instead construct a local MeshBoxCapture, which is probably a scoped helper tied to the mesh test support. That is two mechanisms for the same job. The hand-rolled fixtures can also leak the hook if a teardown path forgets to reset it.

I plan to add a general BoxCapture in tests/support/box_capture.h. It should hook on construction and unhook on destruction, and expose boxes plus Texts() and Titles(), since these tests already read boxes.boxes and boxes.Texts(). Fixtures will inherit it as a protected base, so their existing uses of boxes, Texts() and Titles() keep compiling, and their manual hook code goes away. Local variables become BoxCapture. One question is whether the hook is installed before anything in a fixture's SetUp can raise a box. A base constructor runs first, so that case is covered. Another is whether hooks nest, because a round-trip test declares a local BoxCapture inside a SceneTest that already captures. I need to check that assertions made against the local capture still see the boxes they expect, and whether the hook should restore the previous one when it is removed.